The u16string printf-style formatter in this file does not follow the project's formatting conventions in a few places. Several `if`/`else if` chains put each statement on the same line as its condition, grouped `case` labels are packed several to a line, and the wrapped `snprintf` call in the float path breaks its arguments awkwardly. This makes the file stand out and adds noise to later diffs. I want it reformatted to the house style, the kind of output the project's auto-formatter gives, with no change in behaviour at all. The formatted output of every conversion must stay byte-for-byte the same.

This is a layout-only pass over the formatter. In `FormatInteger` the sign prefix is picked by a three-way chain: "-" when the value is negative, otherwise "+" when the conversion is signed and `spec.plus` is set, otherwise " " when it is signed and `spec.space` is set. Each branch sits on one line with its condition. The flag-parsing loop in `AppendFormatV` has the same shape. It sets `left`, `zero`, `plus`, `space` or `alt` for '-', '0', '+', ' ' and '#', and breaks on anything else. The conversion switch stacks several `case` labels on one line and puts the call and `break` on the lines below.

The house style wants the body of an `if` or `else` on its own indented line. It wants one `case` label per line, and a short case body may stay on the same line as its last label. So I'll put each body of the prefix chain and the flag loop on its own line. I'll give every case label its own line. The short integer and float dispatch bodies, a call plus `break`, move onto the last label's line (`u'o'` and `u'G'`). The `u's'`/`u'S'` pair also gets split, while its braced block stays as it is. The `std::snprintf` call in `FormatFloat` gets rewrapped. The break now comes after `spec.width`, so the precision expression and `value` share the next line and the continuation lines up with the opening parenthesis.

I could add braces to the if/else chains, but that goes past what the formatter would emit. It would also make this look like more than a formatting change. Keeping it to what the formatter produces means a later formatter run won't touch these lines again.

The main risk is changing the control flow by accident while moving lines. In the flag loop, the final `else break;` must stay tied to the last `else if`. If it ends up as a separate statement, the loop exits after the first character. Every `case` must still end in `break` before the next group starts, or integers fall into the float path. The snprintf arguments must keep their order: the format, `spec.width`, the precision that defaults to 6 when negative, then the value. I'll check that the token sequence is unchanged apart from whitespace. Nothing else in the file or its callers should need to change.

No new test is needed, since behaviour is meant to be identical. The existing formatter tests should pass unchanged. If coverage is thin, useful cases would pin down flag combinations such as "%+d", "% d", "%-05d" and "%#x". They should also cover every integer and float conversion letter, and "%s" and "%S" with a null pointer giving "(null)". Those cases touch every reformatted branch.